The FolderFactsAndChanges test also builds a folder tree deeper than MAX_PATH under the desktop and expects its file in the listing. That makes the basic folder-listing check depend on long-path handling, so a fault there fails the whole test. The test should check only the ordinary desktop contents.

Right now the test starts from FreshDesktop, then builds a relative path that starts at L"\\长" and keeps appending L"\\很长的文件夹名称" until it reaches 300 characters. It writes 深.txt holding "deep" at the end of that path and expects ListFiles(desktop) to report it at size 4, next to readme.txt, desktop.ini and the holiday photo. So one equality check on the listed map covers two concerns: the plain recursive listing with sizes and relative paths, and listing through the "\\?\" form. I am taking the long path out of this test, not loosening the equality, so the exact three-entry map stays a strict check of the ordinary case. The GetFolderId assertions after it stay as they are.

Two things still need a look. First, whether FreshDesktop clears a deep tree left over from earlier runs. If it does not, a stale 深.txt would still show up in the listing and break the new expectation. Second, whether long-path listing is pinned down anywhere else. If ListFiles is still meant to go past MAX_PATH, that case probably deserves its own test rather than vanishing.